The command-line search treats its output and its error paths carelessly. If `--output` names one of the pictures being searched, or a link to one, that picture can be overwritten. A FIFO or device given as output should be written into, not replaced. A folder given as output should be refused. Decoder chatter such as libpng errors garbles the progress line and still appears under `--quiet`. A picture that runs out of memory should be skipped, not end the whole search. Other failures should end with status 1 and a short message. A missing `--signature` file should be reported as "no such file".

Right now this test file and the options test each define their own `CliRun` struct and `runCli` helper around `QProcess`. They have drifted apart. This one waits 60000 ms and takes only arguments. The other waits 30000 ms and also accepts a working directory. The new tests need a second way to launch the binary, attached to a terminal, because the progress line probably only appears when stderr is a tty. So I will move the helper into a shared `clirun.h` that provides `RunCli` and `RunCliOnTerminal`, and rename the call sites here to match. The other test file switches to the same header.

The output checks have to observe files, not just exit codes. I am adding two fixture helpers. `bytesOf` reads a file. `typeOf` uses `lstat`, so a symlink reports as a link and is not followed. For the refusal test I point `--output` at `c.jpg` and at `link.csv`, a symlink to `a.jpg`. Each runs in both the csv format and `--collect-only`, since both modes write output. The test expects exit 2, the phrase "one of the pictures searched", picture bytes that are unchanged, and the link still being a link. A plain path comparison would miss the symlink case, so the CLI likely needs to resolve the file's identity rather than compare names. That still needs a look on the implementation side.

The pipe test is fiddly. If the CLI wrongly replaced the FIFO with a regular file, the reader thread opening "pipe" would block forever. To avoid that, I hard-link the FIFO as `pipe.held` first. After the run I open that name write-only and non-blocking and close it, which releases any waiting reader. Then I check that the reader saw two tsv lines and that "pipe" is still a FIFO. A folder as output must be exit 2 with a message naming `--output`. For write errors I use a node for the full device (1, 7), which fails every write. `mknod` is often not allowed in CI, so the test skips if the node cannot be made or opening it gives "Permission denied". Otherwise it expects exit 1, "No space left on device", and a character device left in place.

For decoder noise, I corrupt the IHDR checksum bytes of `b.png` at offset 29. Under `--quiet` stderr must be completely empty, and the search still exits 0. On a terminal, the libpng message must be preceded by the sequence that clears the progress line ("\r\033[K"), and it must appear once. The likely cause is that libpng writes to stderr directly, so the CLI has to capture or route that output.

Driving memory exhaustion through a subprocess is impractical, so this test runs in-process. It relies on a processing-options seam whose `Signer` can be swapped for one that throws on a chosen file and otherwise calls `SignPicture`. It also needs a guard that turns exceptions into an exit status. With `std::bad_alloc` on `c.jpg` the search should still return 0, and a.jpg should then pair with the half-size b.png. A `std::runtime_error` should give exit 1 and exactly "quorvane-cli: decoder broke\n". A bare `bad_alloc` escaping, for example from the signature index, should give exit 1 with "not enough memory". This separates a per-picture allocation failure, which is skipped, from a global one, which is fatal.

Finally, `--signature` on a missing file should exit 1 and name the path followed by "no such file", not a generic decode failure. The existing format, replacement, keep and interrupt tests stay as they are, apart from the helper rename.